When something other than a readable player-id file sits where the player id is stored, the game handles it poorly. A folder with that name is called a "damaged" id. The game then fails to store over it and logs only that the id "cannot be stored in the writable directory". That message gives no path and no reason, so the user cannot tell what to fix. A link or other non-file at that name gets the same vague treatment.

Each case should get a message that names the file and says what is wrong. A folder should be left untouched, with online play off until the user moves it. Any other non-file should be replaced by the key's own id. When storing fails, the message should give the reason and tell the user what to do.

Today `loadOrCreate` checks for the id file with `access(F_OK)`, which follows links. Whatever is there is then called either another key's id or damaged. After that it calls `PrivateFile::store` with replace set to whether the file was present. If a folder occupies the path, the rename onto it fails, nobody else's id can be read there, and the user sees a generic line with neither the path nor the errno. A dangling link probably looks absent to `access`, so the code tries `link()`, which fails because the name is taken, and ends in the same generic failure.

I'll switch to `lstat`, so the entry itself is classified and links are not followed. For a folder I return an empty id right away and log the path with instructions. Its contents are the user's, and I won't move or replace it; I also don't try to store, since that cannot succeed. A non-regular entry such as a link gets its own message and then goes through the replacing store, which renames over the name itself. Every message now carries the path.

To explain a failure, `store` has to report why. I'm giving it an optional `int*` failure out-parameter that holds the errno of the step that failed, and the final log prints it with `strerror`. The sweep of leftover temporaries now uses the shared `engine::removeStaleTemporaries`, which matches the shared temporary naming that `store` is moving to. Tests should cover four cases: a folder at the path yields an empty id, leaves the folder intact, and logs its path. A link at the path is replaced by the key's id. A regular file holding another key's id is replaced as before. A store that cannot succeed logs the path and a reason.